When quotes are exported with the comma as the field separator under a locale whose decimal symbol is also the comma, such as German or French, prices like 35,5 split into two fields. The exported line then has the wrong number of columns and cannot be read back. When the separator collides with the locale's decimal symbol, numbers should be written with a dot. Other separators should keep the locale's own formatting.

The export test builds one line per case from a locale, a column list and three indices. Going by the existing rows, the first index picks the separator (0 gives a comma, 1 a semicolon, 2 a tab), and the other two pick the date format. Numbers are formatted with the locale's decimal symbol, so de_DE with a semicolon gives "35,5", which is correct. With separator index 0 under de_DE or fr_FR, a price comes out as "35,5" and the comma inside it reads as another column. I want the number formatting to check whether the chosen separator equals the locale's decimal symbol and, only in that case, use "." instead. Switching to "." for every locale would break the existing semicolon rows, and refusing the comma separator would take away a common choice.

The formatting change itself lives in the export code, which I still need to look at. The tests should pin down three things. First, de_DE with a comma gives "35.5" while keeping the German date "31.12.2007". Second, fr_FR with a comma gives "35.5" with its own date "31/12/2007", which shows the fallback does not depend on one locale. Third, de_DE with a tab still gives "35,5", so the fallback applies only when the two symbols collide. Integer columns such as "36" and "900" must come out the same in all three cases.